Our PDF probe used in tests can report fonts and whether a document is gray-only, but it cannot say anything about embedded images. Tests need to check the pixel dimensions of the images in a given page or in the whole file, for example to confirm that images are not downscaled or resized.

The probe already holds a parsed document in m_parsed, and it exposes pageCount(), fontNames() and usesOnlyGray(). Of these, only usesOnlyGray() looks at images, and only at their colour. I want a query that takes a 0-based page index, defaulting to -1 for the whole file, and returns the width and height of each image as a QSize. The header needs QSize included for that. I loop over the pages and skip any page that does not match when the index is non-negative. For each page I read the image dictionaries from getImages() and take /Width and /Height as integers.

A QVector fits here because a page can reuse the same size, so a set would drop duplicates. Open points: getImages() probably returns only the page's direct image resources, not images nested in form XObjects. An index past the last page just yields an empty vector. I have not added an m_parsed null check the way usesOnlyGray() seems to, and that needs a look. A test should pin down one known image size per page, the combined whole-file result, and an empty result for an image-free page.